Two kinds of text file do not survive a load and save. A file beginning with a UTF-16 byte order mark, in either byte order, is not recognised as UTF-16. It should be read as UTF-16 where the caller allows it and written back the same way, mark and byte order kept. Second, a list saved in code page 1251 can consist entirely of bytes that form valid multi-byte UTF-8, for example "Ж…" or "Рё". The next load then reads it as UTF-8 and shows different text. Such a save must come back exactly as it was.

Today decodeLines looks only for the three-byte UTF-8 mark; anything else goes through the UTF-8 or code page 1251 detection. A file starting with FF FE or FE FF has its mark and every other zero byte taken as text. encodingForSave then picks UTF-8 or 1251, so the file is silently re-encoded. I want decodeLines to check for a UTF-16 mark first and record the byte order in the TFileEncoding it returns. I make this conditional on a new utf16Marks argument, because only some callers should treat those bytes as a mark. Its reading caller can then pass the choice through from its read limits.

For decoding I do not use QStringDecoder. It would replace unpaired surrogates, and then a save would not reproduce the original bytes. Instead I assemble each code unit from its two bytes according to the byte order and keep it as it stands. The text is then cut with LinesFile::splitLines. An odd trailing byte would be lost, since I take size / 2 units. The reader has to refuse such a file rather than pass it in. The read path I am changing alongside throws cannotOpen when a UTF-16 mark meets an odd size. The writer is the mirror image: a U+FEFF mark in the same order, every code unit, and CR LF after each line. encodingForSave returns the read encoding unchanged whenever it is UTF-16, before any of the UTF-8 or first-line mark logic, and encodeLines sends UTF-16 to the new writer before its worst-case sizing.

The second problem is in the 1251 branch of encodingForSave. When no line needs UTF-8, it returns the read encoding and the text goes out as 1251 bytes. But the loader accepts unmarked bytes as UTF-8 when they validate and contain a multi-byte sequence, so certain 1251 texts turn into other characters on reload. Validating the whole encoded file would be expensive. Line breaks are ASCII, so I can judge line by line. I skip pure-ASCII lines, encode the others with encode1251Lossy, and run isValidUtf8 on each. Any invalid line means the loader will not take the file for UTF-8, and I return false at once. Otherwise the answer is whether some line had a multi-byte sequence. When that check is true, the code falls through to the existing path that writes UTF-8 with the mark. The mark is what makes the reload unambiguous.

The edge cases need care. An empty list or an all-ASCII list has no multi-byte sequence, so it stays as it was. A single line that is not valid UTF-8, even among lines that are, keeps the whole file in 1251. That is correct, since the loader judges the file as a whole. The check runs only when nothing already forces UTF-8, so it adds work only on the 1251 path.

The includes also change: std::all_of needs <algorithm>, and I put the standard headers in order while I am there.

Tests should pin down three list cases. A list where every non-ASCII line reads as UTF-8 ("album: Ж…", a path with "Рё") must be written with EF BB BF. A list that also has "author: Кино" must stay unmarked 1251. A plain ASCII list must stay as it is. All three must read back equal to what was saved. For UTF-16, both byte orders should round-trip to identical bytes, and a file with half a character at the end should be neither read nor replaced.